When a blit copies a whole window's picture unscaled, the copy runs through the CPU caches. The destination gets read into the cache before it is overwritten, and the source data gets pushed out. Large plain copies of this kind should not churn the caches this way. The pixels they produce must stay exactly the same as today, including at odd destination offsets and at any width.

In CDC::StretchBlt, the plain-copy path (no stretch, no mirroring) clips each row to the part that lies on both surfaces, from cx0 to cx1. It then does one std::memcpy per row into raster.At(cx0, yy). For a full-window copy this pulls every destination line into the cache before overwriting it, and it evicts the source along with whatever else is hot. I want non-temporal stores for copies well beyond a core's caches. I am setting the threshold at 2 MiB, computed as (cx1 - cx0) * (y1 - y0) * 4 in long long so it cannot overflow. Small copies keep memcpy, because for them a cached destination is probably what the next drawing wants. Streaming every copy would just make later reads of small regions slower.

The helper, StreamPixels, has to cope with a destination that is not 16-byte aligned. It copies single pixels until the destination is aligned, streams groups of 16 pixels, and finishes the remainder one pixel at a time. Without SSE2 it falls back to scalar copying. Streaming stores are weakly ordered, so I call StreamFence once after the row loop, before returning TRUE, and not once per row. The test should blit something above the threshold, such as 1283×601. It should land at destination x = 1 so the alignment lead-in is exercised, and it should use a width that is not a multiple of 16. It then checks every pixel against the source and checks that the black columns on either side stay untouched.